The offline render tool cannot use presets today. A user who wants to render MIDI with a particular factory or user preset has to rebuild the sound by hand, using a saved state or a run of --set options. There is also no way to see from the command line which presets exist, and no way to turn a sound put together with the tool's options into a preset file. The tool should be able to load a preset by its name or from a file, list the factory and user presets, and write the final sound out as a preset. That lets scripted renders and sound design work from the same bank as the plug-in.

In the render tool, run sets things up in a fixed order. It checks the output files, builds a Tessivo_DorvexAudioProcessor, points it at a library folder if one was given, applies --state and --instrument, applies the --set values in order, loads any dropped samples, and can write the state with --save-state. Presets play no part in any of this, even though the processor already has loadPreset and captureSound and PresetBank already knows the factory and user presets. The tool only needs to call these in the right places, using the new fields in RenderOptions.

Order matters. A preset should load after the state and the instrument number and before the --set values, so that explicit parameter settings still win over it. Saving a preset should come after everything else, dropped samples included, so that it records the final sound. I give it the file name without extension as its name, and the category and note from the options. Listing presets should exit before a processor is even built, because the user only wants the list. It prints each entry's origin, category and name, and sends the bank's problems to stderr so that a broken user file does not get mixed into the list.

To resolve --preset, I first treat the argument as a path relative to the working directory. If a file exists there, I read it with Preset::readFile, and a read problem becomes a hard failure naming the file. If no file exists, I rescan a PresetBank and look the name up with indexOf. If that fails too, the error points the user to --list-presets. Checking the file first lets a path work even when its text happens to match a preset name. A problem reported by loadPreset, such as a sample it cannot play, is only a warning: the render still goes ahead with whatever sound stayed in place. Writing the saved preset can fail, for example when the folder does not exist, and that should fail the run with "cannot write" just as the other outputs do.

There is a catch: in a tool, the processor has not been prepared when the preset loads or when the sound is captured, so the library lists may not be read yet. loadPresetSource and captureSound therefore need to read the library when it is still pending, since instrument lookup by folder name depends on it. Tests should confirm that the factory Init preset holds every stored parameter at its default. They should also confirm that an unknown preset name fails, and that a preset saved and then loaded again gives back the same sound.